The benchmark executables each carry their own copy of the same startup code: offscreen Qt platform, a temporary registry folder, library registration, and the Google Benchmark run loop. These copies have already drifted apart. Every benchmark should start up the same way from one place, so a fix or tweak applies to all of them.

This controls benchmark's main sets QT_QPA_PLATFORM to offscreen. It builds a temp folder by hand from temp_directory_path, a "controls-bench-" prefix and the pid, points VELMORA_REGISTRY at its registry subfolder, and registers QUILLON_LIBRARY. It then creates the QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and finally removes the folder. The grid benchmark does the same work, but it uses test::TempFolder("grid-bench") for the folder. The two copies already differ in how they create and clean up the folder, so a future change would have to be made twice and could land in only one of them.

I'll move all of this into a shared bench::runQuillonBenchmarks(argc, argv, prefix) in quillon_bench_main.h. Each main then only passes argc, argv and its folder prefix. Inside the helper, the QApplication has to be built before benchmarks run and after the environment is set. The folder has to be removed even on the normal exit path, and that is probably easiest with a TempFolder-style RAII object. The helper's return value becomes main's exit code. The build for each benchmark target will need the helper's source or header wired in. Running both benchmarks once should confirm they start offscreen and leave no temp folder behind.